The "get verification code" button is styled by hand in both the forgot-password screen and the phone-binding screen: the same orange background, rounded corners, white title and font are copied each time. Build that button's look in one place so the two screens cannot drift apart.

Right now ForgetViewController::viewDidLoad and BindingViewController::viewDidLoad each construct a custom Button and apply the same six style calls: orange background from Color::rgb(255, 151, 65), corner radius 4, clipsToBounds, the idle title CodeCountdown::idleTitle, white title color, and a 15-point system font. Only the frame differs between them. Because CodeCountdown already owns idleTitle and runs the countdown on this button, it is the natural owner of the button's construction too. I'll give it a static factory that takes a Rect and returns the fully styled shared_ptr. I'm not making a Button subclass, since nothing in the behaviour is new.

Each screen keeps its own frame math, the GetCodeTag tag, the target it adds and the addSubview call, so only the styling moves. The forgot-password frame still depends on m_phoneField and m_messageField, so those must be laid out before the factory call, as they are today. It's probably worth checking whether other screens also build this button by hand. A test should pin down that the factory returns a Custom button with the given frame, the idle title and the same colors, radius and font as before.